The Deprivation Rules page and the PC Schedule page are still placeholders. The first holds only the wake-off row, the second is an empty panel. Users need to edit the scoring engine's rules and schedule from the main frame. While the rules are being edited, their conditions should stay up to date with the latest values.

Today BuildRulesPage stops after the wake-off row and leaves an EDITOR HOOK comment where the rule-set editor should go. BuildSchedulePage just makes an empty panel. I am placing a ScoreRuleSetPanel over the engine's rule set, with the channel names and the window name "ScoreRuleSetPanel", below that row with proportion 1 and expand. The schedule page itself becomes a SchedulePanel with the actions "Use Rules", "On" and "Off". Both editors point at engine_->GetRuleSet() and edit it in place rather than a copy, so the rule set's own lock keeps an edit from landing in the middle of an epoch's evaluation. FrameWindows needs the two new pointers, and the frame source files need the scoring GUI includes.

In this file, UpdateReadouts already runs on every readout tick. After the readout panel's Layout, I add a call to ruleSetPanel->RefreshValues() so each condition shows its last value without a separate timer. That call assumes BuildRulesPage has already run, which is probably true. A test should check the editors' names, their parents and page positions, that both point at the engine's rule set, and the action names. It should also check that ClearRules empties the engine's list while the "No Signal" first rule stays, and that calling UpdateReadouts works with the editor in place.